The in-memory test platform cannot give back the cells it holds, so code that reads the screen back can't be tested against it. Tests also can't see what the player would actually have seen at a given moment. A real terminal only puts output on screen when the program waits. Both are needed, for example to check what the player sees while the history is being saved.

Today MemoryPlatform keeps a single CellBuffer, buffer_, and every write lands there immediately. RowText and TextAt read that buffer, so a test sees every byte the moment it is written. The Platform interface is gaining a ReadCells hook that returns false by default. I override it on MemoryPlatform so it copies cells from buffer_ and refuses anything out of range: negative x, y or count, a row past Height(), or x + count past Width(). With that, the screen-reading code can be tested here, and a subclass can return false to stand in for a write-only console.

For what the player sees, I add a second CellBuffer, shown_, sized in the constructor like buffer_. A private Show() copies buffer_ into it. Show() runs on Sleep, and on a PeekInput or SleepUntilInput that finds no record due yet. A wait that finds a record already due shows nothing, which matches a terminal that flushes only when it idles. ShownRowText(y) reads shown_ with 0-based rows and returns an empty string when y is out of range. A test should check that the shown text lags behind the buffer until the program waits. The history store double will capture the shown rows at the moment Append is called.